The temperature indicators page heads the carbonates' block at line 30 as "FREE ION MOMENTARY EXCESS". That block holds their precipitation potential, so the label is wrong. It should read "FREE ION PRECIPITATION POTENTIAL", as the pH and mixing pages do, so readers don't misread the numbers.

BuildTempIndicatorsPage writes ExcessHeading() at Line(30) and then fills rows from line 31 with kPotentialRows. Those are potential values, so the heading simply names the wrong quantity. ExcessHeading pads "FREE ION MOMENTARY EXCESS" plus the unit text to 72 or 73 columns, depending on whether precipitationUnit is above 1. The excess heading itself is probably still right further down the page, where the mineral rows sit, so I keep it and don't rename it.

I add a sibling helper, PotentialHeading, in the same anonymous namespace. It builds "FREE ION PRECIPITATION POTENTIAL " plus PrecipitationUnitText() and pads it to 79 or 80 on the same unit condition. That should match how the pH and mixing pages head this block, but I still need to check those widths. Tests should pin the new text at line 30 and confirm the excess heading remains at line 58. They should also confirm that a rendered page lists the potential heading first and the excess heading second, in ppm as well as kg/1000 Barrels.